The main window class has grown into a catch-all. Besides the window itself it keeps side tables keyed by viewer for file identity, problem marks and analysis, the find bar's logic, the action and timeline panels, and the parsed filter with its context. Every new feature adds more to it and more entries to clean up when a tab closes. I want the window to compose a few focused parts while behaving exactly as it does now, with the same menus, docks and saved settings. It should also report busy while a tab is exporting, so tests and scripts can wait for an export to finish.

Right now the main window does a lot itself. It keeps `fileIds`, a hash from each viewer to a pair of numbers so that opening the same file again finds its tab. It keeps `problemsMarked` with the reader's problem count behind each tab's icon. It keeps `findViewer`, and it has `buildFindBar`, `runFind`, `showFindCount` and `findNext` for searching. Parsing and applying filters goes through a `mirt::expr::Expr`, a `LogFileExprContext` and a separate `filterText`. The analysis side brings two docks, two stacked widgets, two view actions, a reanalyse timer, a `Handoff` and an `analyses` hash, with `showAnalysisOf`, `analyse` and `forgetAnalysis` around them. The source file also carries its own `groupedNumber`, `problemSummary` and `listedProblems` helpers.

Most of this is state that belongs to one tab but lives in hashes keyed by raw `LogFileViewer` pointers. Each of those hashes needs an entry removed when its tab goes away, and forgetting one leaves a dangling key. The find and analysis code are separate concerns that only need to know the current viewer or tab. So I will bring in a `LogTab` that wraps a viewer and owns its file identity, problem count and analysis. The window then asks `tabOfFile`, `tabOf`, `currentTab` and `openTabs` instead of looking things up in side tables.

The search moves into a `FindControl` that gets a callback for the current viewer and reports through a `statusMessage` signal. The docks move into an `AnalysisDocks` built with the window, the view menu and a current-tab callback, which raises `rangeChosen` so the window can write the time filter. I use callbacks rather than handing these parts the whole window, so they do not reach back into its internals. The parsed filter becomes a `std::shared_ptr<const CompiledFilter>`. Since it is immutable and shared, a tab filtering in the background can keep its copy even if the user types a new filter meanwhile. Applying to all tabs can also share one object. The problem text helpers move to `problemreport`, and I pull in `groupedNumber` from there.

The window keeps its role as the place tabs report to: `tabLoaded`, `tabFiltered`, `tabExported`, `tabGrew`, `tabNeedsReload` with a `ReloadReason` from the follow session, `tabGone` and `applyQuickFilter`. `statusViewer` becomes the `statusTab` QPointer. Export now happens in the tab, so `updateBusy` must count exporting tabs too, and the header comment says so. `buildMenus` splits into per-menu builders, and `buildFileMenu` returns its menu, so the `fileMenu` member goes away. `viewMenu` stays because the docks add their entries to it. `restoreWindow` gathers the geometry and state restore. `OpenBatch` stays defined in the source file, with its loading count, failure flag and damaged tabs.

Edge cases: the docks must keep their object names "actionsDock" and "timelineDock", and the actions keep "viewActions" and "viewTimeline". Otherwise a saved "windowState" will not restore and tests that look them up will break. Closing a dock with its own button must still uncheck its menu entry. The settings keys stay as listed. A tab that closes during a batch must not leave the batch waiting forever; the damaged list holds QPointers for that. A tab closed mid-analysis must drop its pages from the stacks. That now depends on the tab owning its analysis rather than on `forgetAnalysis`, which I should check.

Tests should check these points. Reopening a file selects its existing tab. The problem icon and tooltip still appear. Find next and previous still move within the current tab and update the status text. Switching tabs swaps the actions and timeline pages. Choosing a range in the timeline fills the filter line with the "time >= … && time <= …" text. A filter applied to all tabs reaches each one. `busy` stays true during an export and clears afterwards.